Listing payments by payment day is slow on large registers, and existing registers must keep working after it gets faster. Today the migration test only covers a database at the first schema version, so a register already at version two is never shown to upgrade with its payments intact. I want the upgrade checked from every older version. After the upgrade the payments must still be counted and summed per state, still sort by amount, and still come back by payment day with their file name. A backup of the old file must be left beside it before anything changes.

The migration test builds a database at version 1. It runs only the first entry of `RegisterSchema::migrationSteps()`, inserts one file and three payments, stamps `application_id`, and sets `user_version=1`. It then opens a `RegisterDatabase` on it. It checks for a `.v1.bak` copy, the per-state sums through `RegisterListQuery`, and the order of payers when sorted by amount descending. That proves the path from version 1 to the latest. With a third schema step, there is now also a path from version 2 that nothing exercises. Real registers sitting at version 2 will take that path, so it needs the same guarantees.

Rather than copy the test, I will loop over versions 1 and 2. Each iteration gets its own `QTemporaryDir`. It creates the version-1 tables and inserts the rows. Then it runs the migration steps from index 1 up to, but not including, the target version. Finally it sets `user_version` to that version. Running the later steps after the rows are in place matches how a real register got there: the earlier upgrades ran over existing data. I could hand-write a version-2 schema instead, but it would drift from the real steps. Building each old version out of `migrationSteps()` itself keeps the fixture honest as steps are added. Adding version 3 later is just another number in the list.

A few details matter inside a loop. The named connection "old" must be out of scope and removed with `QSqlDatabase::removeDatabase` in every iteration, before the register is opened. Otherwise the next `addDatabase` with the same name collides. `SCOPED_TRACE(version)` makes a failure say which starting version broke. An `ASSERT_TRUE` ends the whole test rather than just one iteration, which is acceptable here. The backup name follows the version being left, so the expectation becomes `.v%1.bak` with the loop's version. The faults test that checks the copy-aside behaviour also needs its hard-coded `.v1.bak` adjusted. It should derive the name from the number of steps rather than assume 1.

The sums and the amount ordering stay as they were, since the states and amounts of the three rows do not change. What is new is a check on reading payments by day. The listing that gets faster is that one, and an index over its columns must not change what it returns or in what order. I'll call `RegisterQuery(database).payments({}, ...)`, collect payer, date and file name for each row, and return true to keep going. That needs the `RegisterQuery` header included.

To make that order meaningful, the dates must not already line up with the ids. At present payments 1 and 2 share 2025-02-03, and payment 3 is on 2025-02-04. A listing ordered by id alone would then look identical to one ordered by day. I'll move payment 1 to 2025-02-04. The expected sequence becomes payer 8 on the 3rd, then 7 and 9 on the 4th. Among the two rows on the same day, id breaks the tie. The expectation also includes the file name "o.ag", so the join back to the files table is covered after migration.

What the test pins down is behaviour, not the query plan. Whether the new index is actually chosen isn't something I want to assert here. It is enough that each older version upgrades, leaves its backup, and keeps its counts, sums, amount order and day order.